The test helpers' full-state reset clears the game, scores and music state, but leaves replay state alone. Replay data from one test can then leak into the next. The reset should also clear replay state so that every test starts clean.

ResetAllState in this test-support file rebuilds game, scores and music by assigning fresh default-constructed GameState, ScoreState and MusicState. Replay state lives in game/replay.h, and that header is not included here yet. Whatever replay bookkeeping a previous test left behind therefore survives into the next one. That risks order-dependent results once tests start recording or playing back replays. I'll include the replay header and call ResetReplayState at the end of ResetAllState.

I call the module's own reset function rather than assigning a default-constructed struct the way the others do. The replay module probably keeps its state internal or has more to clear than a plain struct, but I should check what ResetReplayState actually touches. While editing, I'll also reformat the one-line BuiltFilesDir into a multi-line body, with no change in behaviour. A test should record some replay activity, call ResetAllState, and confirm the replay state is back to its defaults.